The program offers eight print and display languages. Chinese exists only in traditional characters, as language 7. Users who read simplified Chinese have no way to choose it. They need a ninth language, simplified Chinese, that can be picked in the settings dialog like any other. It should print set printouts and service reports in simplified characters, with the same layout as traditional Chinese. That means the same column offsets and the same fixed button widths. Where Chinese falls back to English, simplified Chinese should fall back to English too. Without this, mainland users have to read traditional characters or English.

The set printout test today loops over languages 1 to 8. It expects the set name, "Lift 7" for a VF-TKX set, one column further out (column 5 instead of 4) for languages 3 to 7. The service report test checks only traditional Chinese (index 7), looking for the title "服務報告" and the word "無". Once language 9 means simplified Chinese, both tests have to include it. Simplified Chinese should probably behave exactly like 7 for layout, so its set name goes to column 5 as well. I do not want to widen the range to 3–9, because 8 is English-style and stays at 4. The condition becomes the 3–7 range or language 9.

For the service report I turn the single case into a small table of language, title and "none" text. Language 7 keeps "服務報告"/"無", and language 9 expects "服务报告"/"无". Each case also checks that "VF-TKX" is present. I use QString::fromUtf8 on the narrow strings and stream the language number into each expectation so a failure says which script broke. The headings of this report are kept beside the code rather than in the record file. So the simplified strings for the title and "none" must be added there, in the new language's column. The language tests elsewhere check those texts too.

Other places also need to change. The language table must accept index 9, and the English fallback test moves its out-of-range probe from 9 to 10. The simplified record file should keep the same shape as the traditional one, with ASCII characters such as placeholders and accelerators in the same places. IsChinese should be true for 9 so that the fixed button widths apply. The configuration dialog needs a radio button for the new language, and the parameter lists should show English for both Chinese scripts.